When a run state is created from a report model, the totals pre-pass does not pick up the report's sort fields, and group levels do not pick up their group options. Totals should follow the sort and grouping the report actually defines.

Today NewRunCalcState copies only each group field from the model into levels[i]. RunCalcState::sortFields starts as all kNoField, and its comment says the run sets it up. So unless some other step fills it, the totals pre-pass sees no sort fields. Group options from model->groupFlags are also never carried over. I plan to fill both directly from the model's slots when the state is created. The model already holds them there, so copying them is simpler than having each run push them in later.

The sort loop mirrors the group loop. It stops at the first kNoField or at kRunGroupLevels, so unused slots keep their kNoField default. A null model leaves every default in place. sortAscending still defaults to 1 for every slot. I need to check where the directions come from, because the comment I am writing mentions them alongside the fields.

A test should build a model with a few sort fields and group flags and check that sortFields ends at the right slot and that levels[i].options matches the model.